Several lines in the test sources, this file among them, run past the column limit the rest of the code keeps to. Formatter checks flag them, and they are awkward to read in narrow or side-by-side views. Wrap these lines so every one fits within the limit. The tests must keep checking exactly what they check now, with the same failure messages.

Two spots in this file are too long. In the SliceLayout test, the two EXPECT_EQ calls inside the loop over `sides` each carry their `<< side.length` failure message on the same line as the comparison. In the FillSlice test, the `mmap` call that reserves the 65538 rows of 64 KiB sits on one line with its declaration. I'll fix the first by moving each streamed `<< side.length` onto its own indented continuation line. I'll fix the second by breaking after `void* mapping =` and putting the whole `mmap(...)` call on the next line. Its argument list then fits without being split further.

I could also shorten lines by adding local aliases for the expected arrays or pulling the mmap flags into a named constant. I won't. Either one changes what a reader sees in the test body, and this work should only change whitespace. The tokens, the order of assertions and the diagnostic text all stay identical, so any current failure still prints the same way. The other test sources get the same treatment. That covers the fuzz corpus runner, the row encoder checks, the writer error tests and the session tests, with long EXPECT_EQ and expectFailure calls and a long one-line function body wrapped in the same style. The check afterwards is that the suites behave exactly as before and that a formatter run over these files reports nothing left to change.